Each of the column-road test files carries its own copy of the code that fills a "lstQuickMisFile" text list from a table's append function and splits the result into its "[N_Chief_Road]" sections while checking each header. The copies have already drifted. One skips any lines before the first header and one does not. One also reports the line count through an out-parameter. I want a single shared way of reading a table's lines and chief sections that every road test uses. The Sardegna tests should still say which table a failing header belongs to.

In the Sardegna tests, `appended` builds a `ui::TextList` named "lstQuickMisFile", runs the table's append into it and returns the items. `sectionsOf` walks those items. On each line starting with '[' it expects the header to be "[firstChief + index_Chief_Road]", tagged with `t.name`, and opens a new section. Other lines go into the current section only when one exists. The Slovakia tests have a near copy that also hands back the total line count through an `int*`. The Murmansk/Manchuria copy pushes into `sections.back()` with no guard, so a line before any header would be undefined behaviour there. Three copies of one parsing rule, each slightly different, is the problem.

I'll move this into a shared `data/road_table_sections.h`. It provides `AppendedLines(append)` and `ChiefRoadSections`, which takes either an append function or lines already read. The Slovakia test can then read once, compare `lines.size()` with `t.lines`, and split the same vector instead of using an out-parameter. The shared splitter should probably keep the Sardegna and Slovakia guard that ignores lines before the first header, since that is the more careful of the variants. I'll keep a thin `sectionsOf(const Table&)` in Sardegna rather than inlining calls everywhere. The shared helper can't append `t.name` to its header expectation, so the wrapper puts a `SCOPED_TRACE(t.name)` around the call to keep failures attributed to the axis or allied table. The line-count check and the two spot checks at positions 252 and 193 switch to `AppendedLines` unchanged.

The existing tests are the pin. Each table must still split into exactly four sections with the right header numbers and the same line totals. The quoted lines must still come back at the same positions in the whole table.